The gap-joining stages decide between outcomes at several length thresholds, but the tests mostly probe values well away from them. An off-by-one, such as ≥ in place of >, or rounding gapsize / 2 differently, could change assembled sequences and still pass. I want each boundary pinned from both sides: one value that just fails the condition and one that just passes. This covers the N run placed beside a trusted overlap on either side, the ReadLen limit on a fill taken as is, the 0.7 × gapsize cut on the right extension, and the min_align margin a crossing read needs on each side.

The table-driven test StagesSettleTheirGaps already runs many join cases and checks the result, the reported gap offset and the log messages. The existing N-run case uses an overlap of 400 and a fill of 200 in a 600 gap, far from both limits. The current comments and cases suggest that ReadLen is 100 and min_align is 8, given the earlier "gap of min_align + 1" case with a 9-base gap. I add cases that sit exactly on each threshold and one step past it.

For the trusted-overlap rule, the N run goes in front only when the overlap is longer than 2.5 × ReadLen (250) and the fill is shorter than gapsize / 2 in integer arithmetic. With a 450 gap and a 200-base fill, an overlap of exactly 250 must give the plain fill. An overlap of 251 must give n_run(250) in front of it, which is 450 minus 200. A gap of 401 halves to 200 in integers, so the same 200-base fill is not shorter and gives no N. That case catches a floating-point or rounded-up half. I mirror all three on the right side, where the N run goes behind the fill. Each case expects "Pass overlap check!".

For the case where both extensions run past the edges, a candidate fill of up to ReadLen bases is used as it is. I test a 100-base fill in a 210 gap, which must log "Pass small repeat check!". A 101-base fill in the same gap, with neither extension ReadLen / 2 past it and the fill at most half the gap, must give two copies of the fill around n_run(8), since 210 − 2 × 101 = 8. It must log "The edge of gap region maybe the same!". The coordinates are shifted to 2000 so the expected sequences don't collide with the other cases.

For the mirror of the crossing-extension stage, the right extension is cut at the left flank. It is taken as the fill outright only when it is longer than 0.7 × gapsize, which is 210 for a 300 gap. The case with exactly 210 bases must end with only "Have overlap between after and before edge!". The case with 211 bases must first log "overlap between after and before edge is clear\t100" and then the other message. Both still yield the cut sequence. The log order is what tells the two paths apart, so I assert on both messages.

The crossing stage without a cut needs its own direct test, because the full pipeline would hide which stage fired. I call join_stage::cross_without_cut on a prepared state with a single read spanning the gap. Then I check the returned Road: Next means the stage declines, and Done means it settles and sets result to X[1000, 1200). The before extension reaching 8 bases past the left flank must decline, and 9 must run. Likewise, the after extension starting 8 bases before the right flank must decline, and 9 must run. I keep the other side comfortably long in each pair so only one margin is under test. A SCOPED_TRACE labels which pair failed.

If any of these expectations disagrees with the stage code, that points to a genuine off-by-one. I would fix it there rather than bend the test, and that still needs a look once the cases run. No other test fixtures should need to change, since the new cases reuse S, Z, n_run, state and the L/R flank helpers already in use.